The resizer holds two grids per run, roughly out_w*H plus out_h*out_w doubles, which is up to 16 bytes per input pixel. That is a lot for large images. The memory should drop to a single grid that each step rewrites in place. The resized output must stay byte-for-byte the same and must not depend on the thread count.

Right now synth_pair writes one synthesised pair into a single interleaved buffer, with u_a[n] at out[2n] and u_b[n] at out[2n+1]. The caller then has to copy and de-interleave that into a separate grid. To keep one grid and rewrite it in place, the synthesis has to write line a and line b straight to their own destinations, and those destinations may be the input lines themselves. I am changing the signature to take ua and ub. ub is null when db is null, so the imaginary half is skipped for a lone line. The in-place case is fine because the packing loop reads both da and db fully into work, and the DFT runs, before any unpermute store happens. The header comment will promise this. I am also adding a small dct_slot helper that states where dct_pack places sample j: even j at j/2, odd j at n-1-j/2. The blocked, in-place column code can then read packed positions without repeating that formula.

The caller in the resizer has to move to the new signature, along with the SYNTH and STAGE buffer roles. Tests should check several things. Calling synth_pair with ua==da and ub==db should give the same result as using separate outputs, for both even and odd N. A null db must leave nothing written through ub. The whole resize output must match the old output for a range of thread counts.